The CSV import fuzz case only ever exercises the comma. Exports written with a semicolon or a tab are never round-tripped. Imports where the separator is found from the header row are never fuzzed, and neither are imports where the caller fixes the separator. Users do import semicolon- and tab-separated files, so a bug there would go unnoticed. The fuzz input should be able to pick how the separator is chosen: found from the header, or forced to comma, semicolon or tab. The round-trip check should confirm that records exported with each of the three separators import back to the same rows.

Today `import_csv` takes the record kind from the low bit of the first input byte. It treats the rest as text and hands it to `records::parse_csv`, which only takes the kind, text, output and error. After a good parse, `check_round_trip` exports the records as raw lines and as CSV and reads each back. The CSV export goes through `as_csv`, which calls `csv_header(kind)` and `csv_row` with no separator, so it always uses the default comma. The CSV half of the round trip therefore never touches `;` or `\t`. `csv_header` already accepts a separator, so the writing side supports other separators and only the fuzz harness, `parse_csv` and `read_all` lack them.

The parser side needs a way in. I'm giving `parse_csv` a trailing `separator` argument defaulting to 0, meaning "take the one that splits the header into column names". I'm threading it through `read_all`, which sets `reader.separator` on the `ImportReader`. Existing callers keep their behaviour through the default. In the harness, the two bits above the kind bit pick from a four-entry table: 0, comma, semicolon, tab. That leaves the kind bit's meaning untouched. It also means every existing corpus file still decodes to the same kind, and its separator choice now comes from those bits. An empty input yields 0, matching how `kind_of` handles size 0. I considered spending a separate byte on the separator. That would shift the text of every existing corpus entry, so reusing spare bits of the first byte is better.

For the round trip I'm looping over all three separators rather than using the one the input chose. The exported text must import with detection, since `parse_csv` gets no explicit separator there. That tests that each header written with a given separator is found again from its header. `as_csv` gains a separator parameter. The re-export comparison must use the same separator so the texts are comparable. The "does not import" message should name the separator, since a failure is otherwise ambiguous. The record-count and exact-bytes checks stay as they are, inside the loop.

One edge case is a tab inside a field when exporting with tab. The CSV writer presumably quotes fields containing the separator, but that needs a look. If it doesn't, this fuzz case will rightly flag it. Likewise, detection could misfire when a header contains more than one candidate character. Since `csv_header` writes fixed column names, that probably doesn't arise for our own exports.

The fuzz target itself is the test. It should establish that a forced separator parses only text split by it, with errors still naming a real line via `check_error`. It should also confirm that each of comma, semicolon and tab exports reimports to the same record count and the same rows. The header comment in the cases list needs updating to describe the new bits of the first byte.